When the wake-up fails and only the single 00 echo of our own address byte comes back, the diagnosis window says "our own bytes came back". That reads as if our request echoes returned, which misleads the user about what the line actually showed. The window should name that echo exactly. The "wake-up answer" line also needs to state its byte count clearly.

Today, when `OnlyBreakEcho` holds, `Diagnose` reports the wake-up-answer stage. It attaches the generic `EchoOnly` clue to the ignition, family, enable-pin and pin-7 checks. The first check in the window then reads "our own bytes came back, the unit said nothing; check that the ignition is on". The seen text reads "wake-up answer: 00 (1 bytes, 4 expected)". But the 00 is only the echo of the slow address byte, not of any request bytes, so the wording overstates what arrived.

I'd rather add a distinct clue for this case than reword `EchoOnly`, because `EchoOnly` still correctly describes a real echo of our requests elsewhere. The new clue needs English and Russian text in `ClueMessage`. I also want to reword the answer line as "bytes: 1 of 4". The byte-count line should say it counts request bytes, so it doesn't clash with the address-byte echo.

Separately, a `None` wake-up error procedure currently produces no diagnosis at all. It should still diagnose `Failure::Wakeup`. The window test pins the new clue string exactly and checks that the seen text contains the new answer line.